The vectorised start-code counter is slower than it should be on real video. Each block of sixty-four places is skipped only when it holds no 01 byte at all. In typical payload a 01 byte turns up in about one block in five, so the skip branch goes both ways often enough to be mispredicted. The wanted outcome is a counter that skips nearly every block of ordinary payload and gives exactly the same counts as today, on both the AVX-512BW and the AVX2 paths. This matters because the scan runs over whole streams.

Today countAvx512 and countAvx2 walk the data sixty-four places at a time while p + 65 <= length. Each block is loaded once and compared against a vector of 01 bytes. If that mask is empty the block is skipped. Otherwise a second compare against the code byte is made, and countInMasks combines the two. It shifts the code mask down by one and fills the top bit from data[p + 64] == code, so each 01 is paired with the byte after it. It then walks the set bits and checks zerosBefore for each. The AVX2 path does the same with two 32-byte halves and a small bits helper that joins the two movemask results into one 64-bit mask.

The results are correct, but the cheap test is the wrong one. The early exit depends only on whether a 01 byte is present. A 01 shows up in roughly one block in five of video payload, which is close to the worst rate for a branch predictor. Most of the blocks that pass the test then find no matching pair after the extra compare and the mask work, so that work is wasted too. The full pattern of a 01 followed by the code byte is far rarer, about one block in a thousand. A branch on that almost never goes the other way, so it is predicted right.

My plan is to form the pair mask directly in vector registers and branch on that. I make a second unaligned load at p + 1, compare it with the code, and AND the result with the 01 compare of the load at p. Bit i is then set exactly when data[p+i] is 01 and data[p+i+1] is the code. That removes the shift, the separate data[p + 64] lookup and the code argument. I considered a cheaper option: keep the single load and test the shifted masks in scalar code before branching. But that still costs the movemask and the shift on every block, while an extra unaligned load is close to free. For AVX2 I build the two 32-byte pair vectors from at and after pointers, OR them for _mm256_testz_si256, and only build the 64-bit mask once a block has a hit.

On bounds, the loop condition stays p + 65 <= length. The load at p + 1 reads up to index p + 64, which is the same byte the old code read through data[p + 64]. So nothing new is read past the end. For AVX2 the second half of the shifted load starts at p + 33 and also ends at p + 64. A pair that straddles two blocks, with the 01 at p + 63 and the code at p + 64, is still seen by the block it starts in. A 01 at p + 64 belongs to the next block, as before. zerosBefore is still called with the absolute position, so zeros just before p are handled as they are today. The tail after the loop is left to whoever resumes from p, which is unchanged.

Beyond these two functions, countInMasks shrinks to countInMask, which takes only the data, p and a finished mask. The bits helper is no longer needed. The comments should explain why the test is on the pair, because that choice is the whole point. I should still check that nothing else in the file calls countInMasks or bits.

A test should compare both vector paths against a plain scalar count on random data and on data dense with 01 bytes but lacking the code. It should put pairs at offsets 0, 63 and 64 of a block, and use lengths around 64, 65 and 129, so the loop bound and the handover to the tail are covered. It should include a code byte of 01, so overlapping 01 runs are counted the same way as before.